The leaf outline still carries a petiole-junction point: where a cut-off petiole met the blade. Working it out costs an extra dilation and a moments pass every time a petiole is cut, and the point is probably no longer used anywhere. The outline should stop offering this point, and cutting the petiole should only trim the mask. That keeps the outline's fields limited to what is actually used.

Today `CutPetiole` opens the mask with a square to find the petiole. If it finds none, it returns nullopt. Otherwise it fills the petiole's contour into `cut`. It then dilates that with `Disc(2)` and ANDs it with `opened` to get where the petiole touches the blade. It takes the petiole out of the mask, keeps `LargestFilled`, and returns the centroid of the touching pixels, or nullopt when their area is zero. `FindLeafOutline` stores that result in `leaf.petioleJunction`. I can make the function return void and drop the touching mask and the moments. The trimming itself stays exactly as it is: `mask &= ~cut` followed by `LargestFilled`. That means the blade mask, and the size measured from it, should come out the same as before. I could keep the field and simply stop filling it, but a field that is always empty would mislead readers, so I am removing it from `LeafOutline` as well.

Before I do, I need to search for any remaining reader of `petioleJunction`, such as drawing code or tests. I also need to check whether `Disc` is still used elsewhere in this file once the dilation is gone, so it does not turn into an unused helper. A test should pin down that, for a leaf with a petiole, the mask and `size` after cutting are unchanged. It should also cover a leaf with no petiole, where the mask should be left as it was.